When the LibreOffice helper runs out of memory while turning a very large document into a web page, the user gets a vague "could not turn into a web page" failure. The message should instead say that the document needs more memory than LibreOffice may use, state the limit, and suggest what to do. Separately, the helper now reads a private copy of the document. Relative links in the document must still resolve against the document's own folder when the web page is written.

Today saveAs handles a TimedOut conversion and then any SaveFailed outcome the same way. It throws EngineErrors::saveFailed with a generic text built from conversion->documentPath and conversion->detail. The helper can now answer with the new HelperError::OutOfMemory error word, and its detail is the limit, such as "2.0 GiB". So I check conversion->errorKind against wireWord(HelperError::OutOfMemory) before the generic SaveFailed branch. When it matches, I throw notEnoughMemoryToSave with the document path, the output path and the detail as the limit. I compare against the wire word rather than add another outcome, because the error kind already carries the helper's word. The order matters: this check has to come first, or the generic branch would swallow the out-of-memory case. An empty limit is handled by the message helper, which says "all this computer could give" instead of a figure.

The pool now sends the helper a copy of the document made with copyDocumentForHelper. Links LibreOffice leaves beside that copy then point into the copy's folder, not the document's. So writeWebOutput takes a place made of documentCopyFolder(conversion->folder) and the document's own folder, which is conversion->documentPath cut at its last slash. Tests should pin down two things. An out-of-memory save must give the memory message with the limit, not the generic one. A relative link must be rewritten to the document's folder.